The SPI display stays blank until video plays. The standby picture painted on the first output should also appear on it: when the output first comes up, whenever standby is repainted, and on each seconds tick so the strip's time and telemetry keep updating on an idle screen.

Right now paint_standby_buffer fills a freshly allocated dumb buffer with the standby picture, letterboxed and unmirrored because settings are not read yet, and nothing hands those pixels to the SPI tee. The SPI tee only gets frames from another path, probably the video path. So before the first video frame, and whenever we fall back to standby, the little display shows nothing. My fix is to hand the painted buffer to spi_tee_publish_buffer right after paint_standby, passing the map, pitch, width and height. I do this only for out_no 0, because the SPI display mirrors the first output and not the others.

This covers only the first paint. repaint_standby also has to publish, but only when o is outs[0] and its standby_map is set. The loop's once-a-second tick should republish outs[0]'s standby buffer when no video is showing, which keeps the clock on the strip live. A test should check that only output 0 publishes and that nothing is published while video is showing.